The tree-text reader repeats the same error-handling boilerplate: each place that hits a problem calls fail and then separately returns an empty string, and the item loop needs a four-line if/else just to report a stray ']'. This is noisy and easy to get wrong when new checks are added. I want each failure path to be a single short statement, with the reader behaving exactly as it does now.

Today fail records the first error only, formatting it with the position and the whole text. It then moves m_pos to the end so reading stops, and it returns nothing. Because of that, word has to call fail("unterminated quote") and then return QString() in a braced block, and the element parser does the same for "a name expected". In items the loop body branches on peek(']') to either fail or append item(). If fail gives back the empty string itself, every caller collapses to "return fail(...)", and items can append the conditional result directly, since adding an empty string changes nothing. The loop condition already stops on a non-empty error or at the end of the text, so it still ends right after a failure.

I prefer this to keeping a void fail plus a helper or macro. The return value matches what every caller already hands back, and I'll add a comment saying fail keeps the first error, ends the reading and yields empty text. The behaviour to watch is that the first error still wins and later fails don't overwrite it. Error messages and the position in them must stay the same. The existing error-row tests, which probably compare messages such as "unexpected ']'" and "a name expected", should pin this down with no change to the expected texts.